When an atomic write cannot remove its temporary file, or a completed download leaves its index or partial-bytes file behind, those files sit beside the target indefinitely. The installer should clean them up the next time it touches that target, so leftovers never pile up on users' disks.

Today `ReleaseUnzipTool` writes the unpack library with `WriteFileAtomically`. That creates a fresh "<name>.<six chars>.tmp" file beside the target and renames it into place. If the disk refuses both the write and the removal, the fresh file stays there, and nothing ever removes it. Likewise, `CheckComponentCache` finds a component already downloaded with a matching md5, logs it, and moves on. Any index or temp file from that download stays beside it, along with any stranded fresh file from an index write. The fix is to clear stale fresh files just before each atomic write of the same target, and to clear download leftovers once a cached component is confirmed complete.

I'm ignoring the cleanup's return values at both call sites, because a failure there must not block the install. The matching has to be strict: exact length, the right prefix, the ".tmp" extension, a suffix drawn only from the random alphabet, regular files only, no symlinks or folders. Otherwise the cleanup could delete files that only look similar. A test should cover that a still-failing disk reports the error, and that after the disk clears, only the true fresh file is removed.